The per-sample control loop in NR_Unit runs its full set of checks on every sample, even though most samples find the threshold already at its target and no bypass or fade under way. That costs time on the hot path. It should get cheaper in that common case, with exactly the same output and the same sample-accurate response to bypass requests and fades.

Today `followControls` walks every offset through the whole body. It checks `isActive()` and then does the rest of the per-sample work, even when `level` already equals `target` and nothing changes from one sample to the next. I want a fast stretch at the top of the loop. While `level == target`, a helper reads the same atomics as the full loop, sample by sample: the bypass bit in `flags`, `fadingOut` and `fadingIn`. It stores `fade` into `fadeGains` and stops at the first sample where any of them is set. The caller fills `thresholds` with `level` over that stretch and moves `offset` up to it. If the stretch reaches `count` it breaks out, so `thresholdLevel = level` and the return of `end` still happen. Otherwise the stopping sample goes through the full body.

Reading the flags once per block would be simpler, but it would lose a request that lands mid-block, so I keep the reads per sample. All three are read each time so the compiler need not branch on each. I still need to confirm that the fast stretch matches what the full body does for an inactive unit and for the fade gain. The header needs the new private declaration. Tests should pin down output identical to the current path, including bypass set partway through a run.